Keyboard use of the magic-square form still has rough edges. Choosing a size moves the focus through controls that are being locked before it lands on the first number. A clear from the keyboard leaves the focus stranded instead of in the size list. Shift+Tab reaches "Ляво" first even when "Горе" is chosen. Disabled button captions are hard to read on the button colour. Keyboard and screen-reader users should get one predictable focus move to where the next step is.

Today MainForm does the board's keyboard handling itself. An eventFilter override catches arrow keys on the cells, focusNextPrevChild keeps the board a single tab stop, and moveAlongBoard steps by row and column with the cell-numbering helpers that live in the source file. That logic is tangled with the form and is hard to extend. It has to skip cells under the report, avoid passing the focus through "Чисти" and the orientation frame while they lock, and send it to the size list after a clear. I am moving it into a separate board-focus object that the form owns. It has to be built after Text1[0] exists, because it needs the report box. So prepareCell on the first cell moves after that. The cell numbering goes into its own header so both sides can share it. The disabled-caption colour needs a custom button style, also held as a member and applied to the cell template and "Чисти".

I am also adding a showEvent and pulling the picture drawing into its own drawPicture. That is probably so the image is drawn once the window and its screen exist, not at construction. The tests should count focusChanged signals. The first tick should produce exactly one move, to the first number. A clear should end in the list: after one change from "Чисти", or two when going from "Горе" to "Ляво". The report should show without taking the focus from the cell when no screen reader is active.